Deleting an employee can go wrong in two ways. It is allowed even when a stock correction still names that employee, so the corrections list would then point at a missing record. And the deleted employee's open sessions carry on. Deleting should be refused while a correction names the employee, and a successful delete should end every session the employee has open.

At present the employee delete refuses only when a staff message names the employee as "from" or "to", or when rules::canDeleteEmployee objects. A Stock row's "employee" reference is never checked, so after the delete the corrections list would show an empty text in place of the name. The open sessions also stay in the registry. Because an object id may be handed to the next new employee, such a session could end up acting under someone else's record. I will add unreferenced<Stock, Employee>("employee", oid) to the guard, next to the message checks, and update the file's header comment so it lists that reference.

For the sessions, remove<> appears to accept a third callable that runs after the delete succeeds. I will pass one that calls ops.sessions().removeEmployee(oid), which drops every row for that employee so those sessions end at their next request. Running it only after a successful delete matters: a refused delete must leave the sessions alone. The existing delete test needs a case where an employee is named only by a correction and the delete is refused. It would also be worth checking that after a successful delete the employee's sessions are no longer open.